Our text helpers can turn one typed character into UTF-8, but nothing goes the other way. We have no way to tell whether a byte string is valid UTF-8, and no way to split a UTF-8 text into whole characters. A character outside the BMP must count as one character, and bad bytes should become U+FFFD instead of failing.

Today the module converts Shift-JIS and UTF-8 with iconv through the Converter wrapper. CodePointToUtf8 goes from UTF-32 in native byte order to UTF-8. I'll add the reverse pair, IsValidUtf8 and Utf8ToCodePoints, and drive a Converter from UTF-8 into native UTF-32. I'll move the endianness choice into a small NativeUtf32 helper and have CodePointToUtf8 use it too. I prefer iconv over a hand-written decoder because the rest of the file already relies on it. Both functions take a shortcut for all-ASCII input. If the converter can't open, the fallback keeps ASCII bytes and maps every other byte to U+FFFD. I pass U+FFFD as raw native bytes for the replacement, then memcpy the output into a u32string sized to whole code units.

The test should check four things. "A永😀" decodes to exactly three code points, so the emoji counts as one. An empty string gives an empty result. A lone 0xC3 between ASCII letters becomes a single U+FFFD with the neighbours kept. For validity, a Japanese UTF-8 string should pass and Shift-JIS bytes for 図 should fail.